The string grid is slow with large lists. Designers fill it with lists of tens of thousands of rows, and putting a new list in over an old one, whether larger or smaller, should be quick. The result still has to be correct. The fixed caption row and fixed columns must keep their texts and button colour and must never be selectable or chosen. The current cell has to carry over sensibly, or be cleared when the new list is empty. selectCell must fire only when a cell is really chosen. Clicking a cell and keyboard navigation must keep working as before.

Today StringGrid derives from QTableWidget, so every cell is a QTableWidgetItem. The header comment of setRowTexts promises that cells are reused, the model stays quiet and the view is told once. Even so, loading twenty thousand rows of three columns means touching sixty thousand items, and each item carries its own flags and background brush for the fixed look. That per-cell cost is the root of the trouble. Reusing items and blocking signals only trims it.

I'm moving the texts into a model the grid owns, StringGridModel on top of QAbstractTableModel, with StringGrid becoming a QTableView. The model keeps one QStringList per row. That way setRowTexts can take the lists handed to it as shared copies instead of copying cell by cell. A row's list may be shorter than the grid is wide, and the missing cells read as empty. Being fixed is no longer stored per cell. It is computed in data() and flags() from the grid's fixed row and column counts: a fixed cell gets the palette's button brush and only ItemIsEnabled, while other cells are enabled, selectable and editable. The view only reads the rows it paints. Keeping QTableWidget and tuning item reuse further would still cost one object per cell, so I'm not going that way.

Several calls now resolve differently. colCount, rowCountTotal, col and row read the model and currentIndex(), with row and col giving -1 when there is no current cell. Because the grid is no longer a QTableWidget, callers that used item-based API have to move to the model. visualItemRect(item()) becomes visualRect(model()->index()), cellDoubleClicked becomes doubleClicked with an index, and currentRow and rowCount become row and rowCountTotal. The existing click test in this file and tests in other forms need that edit. cellChanged is still emitted from the model's setText, so editors keep working. Other callers of QTableWidget-only API across the project still need a look.

The edge cases lie in replacing a list while a cell is current. If the new list is shorter than the current row, the view moves the current index as rows are removed, and it must land on the last remaining data row. That landing counts as choosing a cell, so selectCell fires once with the new position. If the new list is longer or the same length, the current cell stays put and nothing fires. If the new list is empty, only the fixed caption row is left and the current cell must become none (-1, -1) without any emit. A cell that becomes current by removal must never be a fixed one.

The tests keep the existing cases working with the new rect lookup and add a data-driven case for large lists. It covers one row to twenty thousand, twenty thousand to one, twenty thousand to twenty thousand, twenty thousand to none, and two variants with a fixed column. For each it checks the selectCell count while the second list goes in and the row and column that end up current. It also checks rowCountTotal, colCount, the captions, and texts at the first, middle and last rows through both cell() and model data, and that one past the end is empty.

It further pins the fixed look and behaviour through flags and BackgroundRole on the caption row, on the fixed column if there is one, and on ordinary cells. Making the last row current emits once, and trying to make a caption current changes nothing. With a fixed column, asking for column 0 emits nothing and leaves the current column at 1, the first column that is not fixed.